When a settings file holds an entry this reader does not understand (a REG_QWORD, a REG_SZ whose data is a number, a REG_SZ with no data), writing a value under that entry's name does not reliably replace it. Writing an empty string in particular can leave the old raw entry in the file. A write that reports Ok should always replace the entry in its original position and read back exactly as written. Damage reports for files that start with a byte order mark should also give the line and column within the text after the mark, counted in characters.

Today the registry keeps entries it cannot interpret so they can be written back untouched. The existing test, EntriesNotUnderstoodAreWrittenBackAsTheyWere, covers that. Such an entry is hidden from readValue, which returns NotFound. In memory it probably sits as an empty text alongside the raw bytes that are kept for writing back. That is where I expect the trouble. If the write path checks whether the new value equals the current one and skips the write when it does, then writing RegValue::string("") over an odd entry looks like no change. The raw entry then survives, and reading the name still finds nothing, or finds the old bytes, even though the write said Ok.

The fix is to treat a name whose entry is not understood as always differing from any value written. The write should drop the preserved raw form and emit the new value in the same slot. I prefer this to changing what such an entry holds in memory, for example a special type. A special type would ripple into every reader of values, and the "written back as they were" path already depends on the current arrangement. The change belongs in the single place where a value is set on an existing name, so writeValue and writeValues both pick it up. I still need to check that writeValues goes through that same place and does not take its own equality shortcut.

The order of names matters too. Replacing the entry must keep it between its neighbours and not append it at the end. valueNames should still give a, Odd, b.

For the test I want a grid rather than one case. There are three kinds of odd entry: a REG_QWORD, a REG_SZ with numeric data, and a REG_SZ with no data. Each gets five values: an empty text, a non-empty text, a zero dword, an empty multi-string, and empty binary. The empty and zero values are the ones most likely to compare equal to a default. Each combination is written two ways, alone through writeValue and together with another name through writeValues. Each case checks four things. The name is NotFound before the write. The write returns Ok. The file bytes no longer contain the original entry. A fresh Registry reads back exactly the value written, with names in the order a, Odd, b. SCOPED_TRACE should name the combination so a failure points at it.

Separately, damage reporting after a byte order mark needs pinning down. A file with two marks cannot be read for certain, even if all that follows is {}. After one mark, positions should be told in the text that follows it. For "keys": 5, line 1 column 10 is where the 5 sits once the mark is left out. A trailing NUL after {"keys": []} should be at column 13. A second "keys" member after a note holding two Thai characters should be at column 28, which only works if columns count characters rather than UTF-8 bytes. Probably the position code counts from the file start, or counts bytes, and the mark or the multi-byte text throws the column off. I'll look at how the offset is turned into a line and column and make it subtract the mark and count decoded characters.

These go in as DamageCase rows next to the existing TwoByteOrderMarks case. I'll build the NUL case with an explicit length so the embedded zero byte is not cut off.